Once quarn installs mods into a game folder, there is no way back short of a full restore from the original archives. Users want to step back just the last install, or the last few mods, and to see what can still be stepped back. Add `quarn undo --game DIR` and `quarn history --game DIR`. `undo --mods N` goes back N mods, and `undo --force` proceeds even if files changed since the install. `history --forget` drops the record and leaves the game as it is. Add `install --no-undo` for runs that should keep no record. Help text and exit-status notes should cover all of it.

Today the command-line parser knows install, list, restore, help and version. Anything else ends in "unknown command". Install options are read by ReadInstallOption, which maps each boolean flag name to a field of CommandLine through a chain of conditionals. restore has its own small parser, ParseRestore. Nothing describes an undo journal, so the runner cannot be asked to keep one, roll one back or show one.

The parser only needs to carry the user's requests; the journaling itself lives in the runner and the journal code. The CommandLine struct gets kUndo and kHistory actions and four fields: no_undo, undo_mods, force and forget. --no-undo is a plain boolean install flag, so it fits as one more arm in the flag conditional in ReadInstallOption, with nothing new needed. The runner probably decides the default from it and journals unless the flag is set, but I still need to check that wiring there.

undo and history take almost the same options, so I give them one parser, ParseJournalCommand, and let it branch on the action. That is better than two near-copies of ParseRestore. --game is shared and required; without it the error reads "<command> needs the game folder: --game DIR". --mods and --force are accepted only for undo, and --forget only for history. Any option that lands in the wrong command falls through to "unknown option '…' for undo|history". That way `history --force` is refused instead of silently ignored. Naming args[0] in the messages keeps them right for both commands.

The name --mods is reused, but for undo it means a count, not the install's mod list. So it needs its own reader, TakeModCount. It takes the value through the existing TakeValue and accepts only decimal digits. The result must be at least 1, so an empty value, "0" and "abc" all give "--mods needs a number of mods from 1 up: '…'". To avoid int overflow, the loop gives up once the running value has passed 99999 before another digit is added. Six-digit counts still parse, and anything longer is rejected, which is far beyond any real mod count. A repeated --mods simply takes the last value. An undo_mods of 0 means "just the newest run's", which is the default when --mods is absent.

Beyond the parser, UsageText gets the new synopsis lines and a short paragraph for each command. The exit-status sentence widens so that restore, undo and history all report 0 for done and 1 otherwise, with 64 still for bad usage. The header grows the enum and fields. RunQuarn has to dispatch the two new actions, probably to the journal-commands code. Install has to choose between the plain file system and the journaling one.

Tests should pin down the following. `undo --game G` parses with undo_mods 0. `undo --game G --mods 3 --force` sets the count and force. `history --game G --forget` sets forget. Both commands without --game fail with the game-folder message. --mods rejects 0, non-digits and a very long number with its own message. --force on history and --forget on undo are unknown options. `install --no-undo` sets no_undo. The help text should list both commands and --no-undo.